The import box tests need to cover two behaviours. First, a project can open with no background layer, for example when its file names a background id that matches no layer. In that case, clicking the background box's title switch must do nothing: no background-enabled signal and no layer redraw. Today no test covers that state. Second, when an imported file goes missing, each offline-image check while it stays missing should redraw the layer again, still without asking the user anything. The current test instead asserts that only the first check redraws.

The existing title-switch test loops over the import kinds. For each kind it clicks the box's enable switch and checks that either the foreground or the background layer records the state. It always has both layers. The missing-file test moves a file away and fires SignalCheckOfflineImages. It expects exactly one layer refresh, at RenderLevelPostFilter and HXDownsampleFactor0. It then fires a second check and expects the count to stay at 1, so the layer goes offline "once". The expectation is changing so that a second check while the file is still away redraws again. That makes two refreshes, and no dialog appears, since the test answers none. I rename the test to say the file goes offline at each check. The comment at the second emit states the new rule, so a later reader does not mistake the extra refresh for a regression. The code behind the check probably has to stop skipping layers that are already offline, and I still need to look at it.

For the missing background, I could try to build a project without a background through the layer manager. Going through a saved file seems more honest, though, because that is how users reach this state. I save the current project with SaveToXml and read the XML back. I replace the backgroundId attribute with a freshly created QUuid, write the file, and reopen it with OpenProject. Before replacing, I assert that the XML really contains backgroundId with the current background's id. Otherwise a change to the attribute name would leave the file untouched and the test would check nothing. After reopening I take the layer manager again and assert that GetBackground() returns nullptr, which confirms the setup.

Then I make a box of the first kind and spy on SignalBackgroundEnabled. I clear the layer refreshes recorded during opening and click the title's enable checkbox. The switch has nothing to store, redraw or report, so both the signal count and the refresh count must be zero. The box code probably needs a null check on the background before it writes the collapsed or enabled state, and that needs a look.

Other tests change alongside this one: layer panel icons for offline cells, the canvas frame following uniqueness, mask selection clearing, and the redraw after export. They belong to the same round of behaviour fixes but do not affect these assertions. What these two tests must pin down is simple. The switch stays silent without a background, and the refresh count rises with each check while the file is missing.